Parts of the compressor source don't follow the project's line-length formatting. Some statements run past the column limit, while others are split even though they would fit on one line. The code should read as the formatter would produce it, with no change in behaviour, so that future diffs carry no formatting noise.

In `LazyParser::best`, the `saving` computation sits on one line. It subtracts the length and distance prices from the literal bits covered by a match, and it runs well past the column limit. In `LazyParser::parse`, the loop that fills the `literalBits_` prefix sums has its body on the same line as the `for` header, which is also too long. The same thing happens in the `Prices` constructor, and `Prices::learn` has an overlong assignment in its loop body. The opposite happens in the Huffman code-length and code-building routines: short statements are wrapped onto a second line when they would fit on one.

I could shorten the long lines by pulling sub-expressions into named locals. That would change the code's structure, and maybe its evaluation order, for no real benefit, so I'll only change whitespace. Long lines break after the `=` or after the loop header, with a deeper indent. Short lines join back onto one. The casts, the arithmetic and the `choice` update stay exactly as they are. No test should need changing, since the compressed output must stay byte-identical. A formatter check, if the project runs one, is what would keep this from drifting again.